Today the book reaches into the main window for everything: sort order, filter ticks, totals labels, grid refresh, saving. Every window fake and the unshown window must stub all of this. The book should only announce what changed to whoever listens, and redrawing the query grid after rows move should be a single request of the data-file window.

The test fake now takes the book window's whole interface through the FakeBookWindowOf template, which wraps DataFileWindow. So it answers SortOrder, TickFilterMenu, ShowTotalsLabels, SyncQueryScrollBar, RefreshQueryGrid and the rest, and keeps what each was told or a count of its calls. Once the book sends BookChange values to a core::BookListener, FakeBookWindow stops being a template over the window. It becomes a plain listener that counts announcements. That means FakeDataFileWindow has to inherit DataFileWindow and FakeBookWindow side by side rather than through the template. The callers that paired SyncQueryScrollBar with RefreshQueryGrid collapse into one RefitQueryGrid on DataFileWindow, and the fake has to override it.

I count the refits in gridRefits so tests can check that a merge, pack or conversion refits the grid once. I keep gridRowResets and loadedBookShown as they are. Tests that used the old gridRefreshes or scrollSyncs counters probably need to move to gridRefits or to the listener's counts. Tests that used EditBoxWindow move over to a shown transaction.